pexlan-replay replays only one recording per run, so a directory of recordings means one process per file and separately stitched outputs. It is also slower than it should be on large recordings, because per-sample output is handled one report at a time. I want one run to replay several recordings, with several running at once when asked. In combined CSV output, every row should say which recording it came from. Replaying a single recording must still give exactly the same header, rows, events and summary as it does today, only faster.

Today `Replay` is tied to one `tools::OutputFile` and one input. `take` receives a single `Report` and turns it into a `pexlan_sports::Report`. It calls `push` or `pushSteady` with two lambdas. Each tracked sample is appended to `text_` through `appendSampleRow`, which uses `std::to_string` and `appendFloat`. After every report, `writeText` hands `text_` to the output file. `writeHeader` writes straight to the same file. So every report pays for a session call with callbacks, several small string appends and a write. The replay also assumes it owns the output, which rules out several replays sharing one stream.

To replay many recordings at once, `Replay` should write to a sink rather than to the output file. The rows then go through a `RowWriter` that the caller can merge. Each row needs a `rowPrefix` so the file column can be put in front of it. The header can no longer be something each replay writes for itself. I am turning it into a static `csvHeader(options)` so the caller can write it once. It returns the event columns, with the time columns when resampling. For a summary it returns an empty string, and otherwise it returns the per-sample columns, which matches what `writeHeader` wrote before.

For speed, `take` will accept an array of reports. It copies them into a fixed `batch_` of `batchSamples` (4096) entries and feeds them to the session's bounded `process` or `processSteady` calls. Those calls fill preallocated `tracked_` and `events_` buffers. I size `events_` at two per sample plus two, because a sample can close one event and open another. The loop runs while reports remain unused or `session_->pending()` is nonzero, so nothing held back by the resampler is lost at a batch edge. I cannot use this path everywhere, though. The timeline reads smoothed values off `session_->tracker()` right after each sample, and after a batch that state is already past the sample. So when an SVG is requested, `takeOneByOne` keeps the callback path and adds each timeline point inside the sample callback. Both paths must give the same samples and events.

Per-sample rows will no longer build strings. `track` reserves `rowPrefix_.size() + sampleRowBytes` bytes in the writer, copies the prefix, and writes the fields with `std::to_chars` and `tools::writeFloat`. The bound has to cover the worst case: 20 bytes per 64-bit integer including its sign, `maxFloatText` per float, plus the commas and the newline. Event rows are rare, so they can stay as strings built from the prefix and `appendEventCsv`. The summary is built in a local string, written once without a prefix, and `finish` always flushes. A public `flush` lets the caller push rows out between batches.

Other parts move with this. `ReplayOptions` needs a list of `inputs` and a `jobs` count. The tool's main file loses its own input handling, `ProgressLine` and `reportMessage`, which probably go into the new replay-file and many-recordings code. Text number formatting needs `writeFloat` and `maxFloatText`. The session needs its bounded process calls and `pending`, and those still need a look to confirm they behave as I assume here. The reader is getting a fast path for plain lines at the same time.

Tests should check several things. Output with and without an SVG must be byte-identical for both resampled and steady replays. This includes inputs longer than 4096 reports, so batch boundaries and pending resampler output are exercised. A replay of one recording must match the previous header and rows exactly. Extreme values, such as negative times, large indices and wide floats, must fit within `sampleRowBytes`. With a prefix, every sample and event row must carry it while the summary does not, and nothing may be lost at `finish`.